The comparison test helper can only hand the compare engine a list of paths, so tests never cover the case where the scan's file sizes are passed along too. I want the helper to accept those sizes as well. Then the random-tree test can check that a comparison run with sizes reports the same as one without.

Today runCompare builds a TmFileCompare on a QueuedUiThread, hooks up the recorder, calls SetFileList with only the paths, starts the run and waits until an end report arrives. SetFileList now also takes a vector of sizes, presumably so run bounds can come from the scan instead of being looked up again. I add a sizes parameter to runCompare and pass it straight through. In the header it defaults to an empty vector, so existing callers such as runCompare(list) still compile and probably keep today's behaviour. I prefer that to a second helper, because the wait and record logic stays in one place.

The tricky case is a file that was unlinked after the scan. Its size is still in the given list, so the run is bounded by it and the file fails only when it is opened. The random-tree test should run the comparison both ways and expect reports equal to the model's for each round.